Scroll views cancel content touches too bluntly. When canCancelContentTouches is on, any drag takes the touch from whatever is under the finger, even a control. So holding a switch or a button and moving slightly starts a scroll, and the control loses its touch. The delaysContentTouches setting is stored but does not appear to hold touches back from content. The wanted behaviour matches the familiar platform. Controls keep a touch once they have it. A drag that may not take a touch does not start at all. Touches landing in content wait briefly, so a quick drag never reaches the content.

Right now touchesShouldCancelInContentView ignores its view argument and returns m_canCancelContentTouches. setCanCancelContentTouches stores the flag and also pushes it into m_pan via setCancelsTouchesInView. Cancellation is therefore all or nothing, and the pan begins whenever it recognises movement, whatever the touched view is. To protect controls, I make touchesShouldCancelInContentView return false for anything that is a Control. I also stop the pan from beginning at all when the content holds a touch it may not lose. I do this with a small PanGestureRecognizer subclass, private to this file, whose canBegin asks the scroll view.

That question lives in a public contentMayLoseTouches(TouchSet). For each touch, it looks at the content view the touch belongs to. That view must not be the scroll view itself, must have had the touch delivered, and must not have had it cancelled. If such a view refuses cancellation, the answer is no. Keeping this check on ScrollView lets the table view's row swipe use the same rule. Because the pan now simply refuses to start, setCancelsTouchesInView no longer needs to track the flag. The setter becomes a plain inline store in the header.

For delaying, I add a virtual delaysTouchesInContentView. It returns true when m_delaysContentTouches and m_scrollEnabled are both set. The touch router uses it to hold the content's recognizers and view back until the touch is released to them. TableView overrides it so its index strip gets touches at once.

Tests should cover several cases. A held button keeps its touch, and the pan never begins. A plain view under the finger is cancelled by a drag. With canCancelContentTouches off, no drag starts over a view that already has its touch. A quick drag over delaying content never delivers touchesBegan to that content. With scrolling disabled, nothing is delayed.